The move-to-server window gives no way to stop a move once rows start going over. Escape and the close box only wait. A user who starts a long move by mistake, or against the wrong server, has to sit it out. They want to stop partway and have both the server and veriler.db left unchanged.

Today TasiButtonClick calls ServerMove::move with a progress callback, showProgress. That callback updates the bar, runs processEvents and always returns true. So clicks still get through during the move, but nothing ever asks the copy to end. The callback already returns a bool, which suggests returning false is how the copy is told to stop. The server transaction probably rolls back whole when it does; this needs a look in TableCopy. I'll add a "Durdur" button. It is enabled only while working, is set in setWorking, and sets a m_stopAsked flag that showProgress returns the negation of. setWorking also clears the flag, so a fresh move starts clean.

The stop surfaces as TableCopy::Stopped. I want that caught apart from other errors. The user asked for it, so it gets a status line rather than an error box. The reset code for both paths should be shared, with only the leading phrase differing. A click while idle should do nothing. A test should press Durdur after the first progress tick. It should then check that no box appeared, the label text is right, the bar is at zero, the server has no tables, there is no server setting, and the file bytes are unchanged. Finally, a second move should succeed.